Search folders that a loaded save game brings back are searched as they stand, yet anyone can write a save. Such a folder may point outside the game's folder, or hold "$$$", which the engine treats as its own file names wherever it appears. Those folders should not be searched after a load, the rest should keep their order, and the dropped ones should be reportable.

Today TKelPath keeps its search folders in List->Items, and Resolve puts every looked-up name behind each folder in turn. Nothing checks the folders that a save restores. So an absolute path, a drive, a climb out of the game folder or a "$$$" fragment such as "$$$fileimport" becomes part of every later look-up. KelSaveData::StaysInFolder already decides whether a name stays inside the game's folder. I add a free predicate, uKelPath::FolderStaysInGame, that uses StaysInFolder and also refuses any "$$$" anywhere in the folder. I make it a free function so that tests and other callers can check a single folder without a TKelPath.

On TKelPath, DropFoldersOutsideGame removes the refused folders in place and keeps the rest in order. It returns the dropped folders, also in order, instead of a bool, so the load code can write one warning that names the save. I still need to wire the call into the save-loading path and check how StaysInFolder treats an empty folder. The header needs <vector>. Tests should pin down that the order is kept, that the dropped list is returned, and that absolute, drive, "..", and mid-name "$$$" folders are each refused.